When the desktop program runs against OpenAlex instead of the local corpus service, the window title still says only "Wendrel Search". Users can't tell which source they are searching. The normal caption should name the source, for example "Wendrel Search (OpenAlex)", and keep it after searches and other busy work.

Right now the constructor sets the title from a fixed kCaption constant. Other code paths also restore the title with a literal "Wendrel Search" once a busy message is done: Search_Click, AddSelectedSearchResult and ShowSummary. So even if I set a source-specific title at startup, the next search would wipe it. The root issue is that the "normal" caption is hard-coded in several places instead of living in one piece of state.

I'm adding a member m_caption that defaults to "Wendrel Search". The constructor and every restore site will use it instead of the literal. A new SetSourceName will build "Wendrel Search (source)", or the plain caption when the source string is empty, store it, and apply it right away. This beats passing the name through the constructor, because the program decides the source while parsing options, probably after or apart from building the window. The kCaption constant then goes away.

The program's startup code still needs a look so it calls SetSourceName when --openalex is chosen. A test should pin down three things: the empty-name fallback, the formatted title, and that the title survives a search.